When a query window ends after results have been shown, parts of the window still read the tool after it is gone. This happens both when the window is deleted while shown and when it is closed and deleted later. The affected parts are the result grid, its headers and the open column-definitions grid. A sanitized build reports these as reads of freed memory. The window should be able to end in either way without touching anything freed. Until it ends, the grid should keep showing the last result, and no message should be raised.

The query window (frmQuery) runs SQL typed into txtSQL when cmdRun is clicked and puts the result into dgResult. Its model presumably draws on the tool behind the window. The column grid (frmColumnDefs), reached through columnDefs() after tool().SetColumns(), probably also reads that tool. While the window is torn down, the grid, its header view and the column grid can still be asked for data. If that happens after the tool has been destroyed, they read freed memory. The likely cause is the order of destruction: child widgets and their models outlive the member they depend on. The exact ordering still needs a look in the class.

I would rather not patch each read with a null check. The cleaner fix is to make sure the views stop reading before the tool goes. One way is to detach the model or the column grid in the destructor. Another is to declare the members in an order so the tool outlives them. Closing has to count as well as direct deletion, because close() leads to a deferred delete that runs the same destructor. Showing a second result before the first is gone matters too. Replacing the model must leave no stale model that still points at an older result. Similar teardown issues are being pinned in other windows, such as the preferences form and the review grid, so this window is one of a set.

The test loops over "deleted while shown" and "closed". In each case it runs two queries, the second being "SELECT PATIENTID, LastName FROM PATIENTS". It checks that the grid has two columns, that column 1 is headed LASTNAME, and that row 1 shows "Jones". It then opens the column grid and clicks a row, and ends the window. A QPointer confirms the window is gone. The sanitizer catches any stray read, and the prompter must have raised no messages.